A flood of add-in connections to the client API can still swamp the log. Each connection limits only its own warnings, so every new link of a flood starts with a fresh allowance, and "connected" or "link closed" lines are not limited at all. What's wanted is for all log lines about add-ins, whichever link they come from, to be held to a short burst. After that, the rest should be summed in one count line a second at most. The tests should be updated to match, and they should still show that surplus add-ins are turned away.

Today AddinConnection::mayWarn keeps its own QElapsedTimer and counters. It allows WarningsPerPeriod warnings per WarningPeriodMs, counts the rest, and logs "more warnings about add-in … left out" when the period rolls over or the socket disconnects. Because the state lives in each connection, a flood of short-lived links never hits the limit: each one begins at zero. The debug line in handle() after hello and the warning in cutOff() bypass mayWarn entirely, so they are logged once per link however many links there are.

I'll hand each connection a LocalServer::RepeatedLine by reference from its owner. mayWarn will just ask it mayWrite(), and the per-connection timer, counters and constants go. The left-out summary moves out of onSocketDisconnected, since the shared limiter now reports its own count. The "connected" and "link closed" lines are routed through mayWarn too. A per-connection limit with a shorter period would still reset with every new link, which is the whole problem. The constructor loses `explicit` and gains the reference parameter, so the server, and probably any other place that builds a connection, needs a look.

In the tests, anAddinThatReadsNothingIsCutOff builds its own RepeatedLine with a no-op callback. unansweredAddinsKeepNoAllowedAddinOut can no longer count exact "add-ins wait for the user's decision already" log lines, because those are now cut short and counted. Instead it counts sockets left in UnconnectedState, which must equal MaxConnections − MaxWaiting. It then waits for either that message or the " more lines about add-ins left out within a second" summary.